The print routine for data records, `data::printdata`, has grown into one long switch. Several cases carry multi-line format calls inline. The email and message cases also set a flag so the shared trailing newline is skipped, and that flag is hard to follow. Adding or checking a type's output means reading through all of it. I want this routine easier to read and extend, with exactly the same printed text for every type. That includes records whose attached object is missing, and the email and message dumps that end their own lines.

Right now `data::printdata` prints the type string and then switches on `type`. Time, terminal, login, usb and bitwrite each have a format call spread over several lines right inside the case. The eight request types are listed as separate labels and call `request->print(out, type)` when the pointer is set. Text objects do the same with `object->print`. Email and message call their own `print` and set the local `lineended` to true. Everything ends with a newline printed only if `lineended` is still false. The output is correct. The trouble is that the switch is long, and the newline rule is hidden in a flag set from two places far apart.

My plan is to move each long format call into a small static helper that takes the `data` and the sink: `printtime`, `printterminal`, `printlogin`, `printusb` and `printbitwrite`. Each case then becomes one line, like the existing `printfile` and `printmqtt` ones. The format strings and argument order move over unchanged, including `linedrawing & 1` and the address printed twice in the bitwrite line.

The cases that hand off to a pointed-to object all follow one pattern, so I want them gathered in one place, `printrecords`, called from `default`. It returns true when an email or message dump ran, since those end their own line. Then `printdata` returns early and the final newline is unconditional. That removes the flag. I considered keeping the flag and only pulling out the format helpers. But the flag is the hardest part to read, and an early return says the same thing more directly.

For the request types I'll use a range test, `isrequest`, from `type_filerequest` to `type_renamerequest`. `filerequest::print` already makes that same test and indexes its headings by `type - type_filerequest`, so it can call `isrequest` too. The test is defined above that function in the file, so it is visible there. One thing needs a look: the old case listed eight labels explicitly. The range test matches them only if those eight constants are contiguous and nothing else falls between them. The headings table strongly suggests this, but I'll confirm it in the enum. Any type with its own case, such as `type_loginrequest`, is handled by the switch before `default`, so it cannot be caught by the range anyway.

Edge cases need care. An email or message with a null pointer must still get the trailing newline. `printrecords` returns false there, so it does, as before. The same holds for a null request or text object. Types with no case at all reach `default`, match nothing in `printrecords`, and still print just the newline, which matches the old empty `default: break`. The request and text-object branches fall through to the newline, as they did.

A test should capture the full output of `printdata` into a sink for one record of each affected type and compare it byte for byte with the current output. It should cover time, terminal, login, usb, bitwrite, each request type, and text objects. It should include email and message with and without their objects attached, checking that there is exactly one line ending in each case. It should also include an unknown type value. Calling `filerequest::print` directly with in-range and out-of-range types should show the heading appears only for request types.